When the reader port vanishes during a script run (a cable pulled, a device reset, a line error that closes the port), the run does not deal with it properly. The step that was under way measured nothing, yet it is treated as taken. The operator gets no clear stop with a reason, and "Continue script" cannot simply retry that step. A step that starts while the port is closed should also wait briefly for it to return before giving up. Separately, the "record written" event should say where each record landed: path, offset, length and checksum. Unattended runs and tools can then check the data.

Right now `beginStep` calls `PrepareNextOperation` on the current disk. That call probably moves the disk's `runCursor` on to the next operation. The step then subtracts `EstimatedTime(op)` from `run_.RemainingTime` and from `script_->timeEstimate`, and starts the step without looking at the reader port. If the port is closed at that moment, or disappears while the measurement runs, those books already count the step as done. Nothing here rewinds them, so a continued run would probably skip a step that never produced data. Nothing in this class reacts to the engine's port-loss signal either.

My fix is to snapshot the step before preparing it. I keep `stepDisk_` and a copy of its cursor in `stepCursor_`, and `stepEstimate_` once the estimate is known. A single `takeStepAgain` then undoes a step that `stepAdvanced_` says has not moved on yet. It puts the cursor back and adds the estimate back to both totals, then clears the snapshot so nothing can be undone twice. The rewind depends on `stepAdvanced_` being false. It stays false from preparation until the step really completes, so a finished step is never rolled back.

There are two ways a step can fail on the port. The first is a port already closed when a non-external step begins. Here I rewind and reuse the existing `threadWait_` single-shot timer, which calls `TakeScript` again. This works because the line-error recovery reopens the port by itself after a short time. I count these tries in `portWaits_` against `MaxThreadWaits`. Once the limit is passed I give up and stop the run. The counter is reset when a step finds the port open, so one long outage cannot eat into the budget of a later one. External steps do not use the reader, so they skip this check. The second way is the engine stopping an operation because the port was lost. I connect to `operationStoppedByLostPort`, and only when the run was active do I rewind and stop.

I am not reusing `stopWithMessage` for the stop, because the ending is different. The run has to remain continuable: `continueOffered_` and the panel flag are set, the finisher and `TakeData` hooks are cleared, and `RunActive` goes false. Records already written stay where they are. The message is logged, sent as a warning event and shown as an error to the operator. The "run ended" event carries "port lost" so a listener can tell this case apart from an ordinary stop.

The event change is small. I split `emitEvent` into `makeEvent`, which builds the event, and the emit itself. That lets `emitWritten` add path, offset, length and sha256 from `records_.lastWritten()`. It only does so when `writtenCount()` has grown past `keeperMark_`, which is taken in `FinishScript` before writing. This stops a stale record from an earlier write being reported. When nothing new was written, the event keeps the data file name as before.

Tests should check the following. A port loss in the middle of a step leaves the cursor, `RemainingTime` and `timeEstimate` as they were before that step, and Continue repeats it. A closed port at step start retries through the timer, then stops with continue offered once the retries run out. A port that comes back inside the window carries on with no stop at all. A finished step is never rewound. The record-written event has offset, length and hash that match the bytes on disk. The headless runner's simulated faults and its reopen timer should make it possible to drive this from start to end.